The program keeps its home, where its own data and settings live, in the executable's folder unless CIKU_HOME is set. That works in a build tree. An installed copy, though, ends up writing into a system folder like /usr/bin, or failing to write there. An installed program should keep its home in the user's data folder, which is XDG_DATA_HOME, or ~/.local/share when that is unset. CIKU_HOME should still win, and a build tree should keep using the executable's folder. The choice also needs to be testable without depending on the real environment.

Today program_home returns CIKU_HOME when it is set and not empty. Otherwise it returns the parent of the /proc/self/exe link, and if reading that link fails it returns the current directory. There is no notion of being installed, so a packaged binary treats its own bin folder as its home. I want the decision to be a pure function over plain inputs: CIKU_HOME, XDG_DATA_HOME, HOME, the executable's folder, and whether that folder is writable. A separate function gathers those inputs from the process. Keeping them apart lets a parameterised test cover every rule without touching the real environment.

The rules run in order. A non-empty CIKU_HOME wins. Next comes the executable's folder, but only when it is known, writable, and has no installed data directory at CIKU_INSTALLED_DATA_FROM_BIN beside it. Writability alone is not enough, because an administrator can write to /usr/bin, and an installed program still deserves a home of its own. Everything else falls to XDG_DATA_HOME/ciku, or HOME/.local/share/ciku when XDG_DATA_HOME is empty or not absolute, as the XDG spec asks. When HOME is unset I fall back to getpwuid's pw_dir. I also report which kind of home was chosen, so callers can tell them apart.

The tests should pin down each of these cases: CIKU_HOME over everything, a build tree, installed but writable, a folder that is not writable, an unknown executable folder, and a relative or empty XDG_DATA_HOME. program_home keeps its signature and delegates, so existing callers need no change. The CIKU_INSTALLED_DATA_FROM_BIN definition and the new types still need a header and build entry.